Requests to the S3 API routes are never tied to a caller. Each request should have its signature checked and its principal identified before any route handler runs. Per-caller authorization and bucket policies cannot take effect until every S3 request carries a known identity.

Today register_routes builds a shared Api, creates the "s3_api" RouteGroup and marks it csrf_exempt. Nothing runs ahead of the handlers, so no step works out who is calling. I want one hook that covers every S3 route. I could call a resolver at the top of each handler, but that repeats the same code and a new route could easily miss it. A before_request hook on the group runs for every route in it. The lambda captures the shared api and calls resolve_principal(*api, r), which I am putting in authz.hpp. It returns std::nullopt so the request goes on to its handler. I am not sure yet whether a failed signature should stop the request here or be recorded on the request and rejected later. I need to settle that before finishing.

The tests need real signatures. A HeaderSigner that builds the Authorization header the way SDKs do should use the canonical helpers from sigv4.hpp. The fixture also keeps its own s3_api::Api, and it sets logging to Warning so the signature logs do not flood the output. The tests should pin down four things. A correctly signed request resolves to its access key. The signature is still computed when signed_headers includes extra headers. When a request carries no X-Amz-Content-Sha256, the signer hashes the buffered body, or uses the given body_hash. And a signature scoped to a date_stamp or region that does not match is handled consistently. Routes that do not go through this group still need a look.